Reading a Wine prefix's drive letters can hang. If one of the dosdevices links points at a network share or removable mount that no longer answers, building the drive table blocks and the whole lookup stalls. The table should be built from the links alone, without touching what they point to. Drives whose target is gone or unreachable should still keep their letter and their recorded root. Relative link targets should resolve against the dosdevices folder. Raw-device entries like "c::" and non-letter names stay ignored. The default Z drive behaviour should be unchanged.

ReadWinePrefixDrives currently lists the dosdevices folder with QDir::entryInfoList and then asks each QFileInfo whether it is a symlink and for its symLinkTarget. The comment there says the link is read and never followed, but the QFileInfo machinery probably stats entries while listing and answering isSymLink, and it may resolve the target. On a dead mount that stat is exactly the call that blocks, so the stated intent is not really kept. Qt offers no directory listing that promises not to touch link targets, so I want to drop to POSIX: opendir/readdir for the names, readlink for the target text, and no stat at all.

Names come back as raw bytes, so the drive test becomes a two-byte check: a colon in the second position and an ASCII letter, via std::isalpha on an unsigned char, in the first. This replaces the old isLetter plus "≤127" pair. The folder path is encoded with QFile::encodeName and decoded back with decodeName, so non-ASCII prefixes survive. readlink does not null-terminate, so I build the QByteArray from the buffer and the returned length, with a PATH_MAX buffer that leaves room for one byte. If readlink fails, meaning the entry is not a link, or returns nothing, the entry's own path is the root, as before for non-links. A relative target is joined onto the dosdevices folder. The joined path, or the absolute one, goes through CleanRoot, and the letter is uppercased as before. closedir has to run after the loop. This needs cctype, climits, dirent.h and unistd.h.

Tests should build a prefix with an absolute link, a relative link, a dangling link, a plain directory entry, "c::", a digit-named entry and a lowercase letter. Then they check each root and letter, that the dangling drive is still present, and that Z is still added when absent.